HTTPS transfers on Windows fail certificate verification. With no CA file configured, OpenSSL finds no trust store and rejects every server. A configured CA file path can also come out wrong, because the path is wide there. Transfers should verify against the system's trusted roots by default and accept any CA file path.

Transfer::run turns on peer and host verification. When settings_.ca_file is set, it passes settings_.ca_file->c_str() as CURLOPT_CAINFO. On Windows that returns a wide string, but curl expects a UTF-8 char path, so the option gets the wrong thing. I will convert the path with vk::text::path_utf8 before handing it over; the temporary lives until the call returns, which is enough. When no CA file is set, the current code passes nothing at all. On POSIX that is fine because curl's built-in bundle applies. On Windows OpenSSL has no default store, so I set CURLSSLOPT_NATIVE_CA under _WIN32 only, keeping other platforms exactly as they are. I apply it only in the default branch, so an explicit CA file still means trust that file alone.

The test helpers also have to build on Windows. TestCa should drop mkdtemp in favour of the shared ScratchDir. SilentListener and closed_port should use asio sockets instead of raw POSIX calls. Tests should cover a CA file in a temp directory, and probably a non-ASCII path too.